Loading a macro file accepts values that no macro can actually hold. A step's delay can exceed what a macro allows. A state can be any number. A repeat count can be negative or very large. A name can be as long as it likes, and a macro can carry more steps than it has room for. Shared macro files already enforce these limits, but the saved macro file does not. When the file is read, out-of-range values should be brought within the same limits. Every group in the file should still be kept, so nothing the user saved is lost.

Today the macro file loader passes most values through almost untouched. The existing test shows this. A step with state="4294967295" comes back as 2147483647, and a delay is kept exactly as written. The sample groups the tests save and reload include a delay of 2147483647, a state of 2 or 3, and a repeat of -7, and all of them round-trip unchanged. The sharing reader is stricter. It refuses a group with 110 steps ("more than a macro holds (109)") and a list of more than 10 groups. So one macro can be legal in the saved file and illegal when shared, and the rest of the program probably assumes the tighter bounds.

I want loading to bring each value inside the limits every macro file shares. A negative repeat goes to 0, and one above 255 goes to 255. Any nonzero state becomes 1. A delay above 32767 stops at 32767. A name keeps at most 37 characters, and a macro keeps at most 109 steps. Refusing the file the way a malformed one is refused would be worse. A file that parses is the user's own data, and throwing away all of it because one number is too large loses far more than trimming that number. The sharing reader refuses bad input because it comes from elsewhere and the user can be told what is wrong. The saved file is different: it is loaded silently at start.

Groups need different handling. The sharing limit of 10 groups is a limit on the list being imported. For the saved file I keep every group instead of dropping the ones past the tenth, because dropped groups cannot be recovered. Each group's contents are still trimmed. Whether the rest of the program copes with more than ten groups still needs a look, but losing saved groups on load is the outcome I most want to avoid.

The edge cases sit at the bounds. The state "4294967295" is above int range and must still come out as 1, not wrap or stay large. With repeat values of -5 and 300, both sides of the repeat range get checked. A name of 40 'n's gives exactly 37 back. Steps are cut at exactly one past the limit, 110 becoming 109. The first macro, which has one step, must stay intact, and its info and items counts remain 1.

The test fixtures also have to change. SampleGroups currently uses out-of-range values, and these would now be altered on reload, which would break every round-trip expectation and the failed-write checks that compare against SampleGroups. I move them to the edges of the legal ranges: a delay of 32767, states of 0 and 1, a repeat of 255, and a code of 2147483647, which has no limit. The rename test searches for the old heading text, so "-7" becomes "255" there. Separately, the temp-folder and failing-file-call helpers now live under files/ in namespaces files and files_test, so this file's includes and using-declarations need to follow them, including the EntryCount call.

The loading test should pin the whole picture in one file. It should hold a short macro with out-of-range repeat, state and delay, then a macro with a 40-character name, a repeat of 300 and 110 steps, then ten further empty groups. The expectations are: 12 groups survive, the first reads back as {30, 1, 32767, L"A"} with repeat 0, and the second has repeat 255, a 37-character name and 109 steps.